The movie reader misreports damaged and odd movies. A cut AVI claims the whole movie's 50 frames even though its length covers only the indexed part, so the count, length and rate disagree. Matroska and WebM files cut short look whole and are not flagged damaged. An MP4 whose frames cannot be decoded is not treated as broken. When two recordings joined in one stream have an hour's jump in their time stamps, the frame before the jump is stretched by that hour. In each case the reader should return exactly the frames ffmpeg decodes, give each frame its real spacing, and flag the damage.

Right now the stated frame count of an AVI comes straight from its header. For cut.avi that header still counts the whole movie's 50 frames, while the length comes from the 25 frames its index was found for. The existing test pins `FrameCount() == 50` for cut.avi. That pins a count that matches neither the length nor the rate, and the extraction info shows the same mismatch to the user. I want the stated count to follow the stated length at the movie's own rate, so all three agree. Whole files should keep what they state, for example variable.avi's 89 frames at 30 a second.

Matroska and WebM are a different problem. A file cut short ends its packets just as a whole one does, so nothing in the read loop tells a cut file from a complete one. The only place the cut shows up is FFmpeg's log, as an error from the demuxer. I could compare decoded frames against a stated count, but Matroska often states no count, and that comparison says nothing about an MP4 whose frames fail to decode. So I'll route FFmpeg's log through our own callback. It notes an error-level message only when the context is the container currently being read on this thread, tracked in thread_local state so that parallel readers don't hear each other. It still passes every message on to the default callback. The reader then treats a complaint during reading as damage.

Time stamps need care too. Each frame's duration comes from the spacing of the stamps, so a jump of an hour between two joined recordings hands that hour to one frame. The frames should keep their own spacing, so the jump has to be recognised as a break and not as a long frame.

Several edge cases matter. ffprobe can report the stream duration as N/A for Matroska, so the count-versus-length check compares the length only when a duration is stated, but it always checks the count against `llround(LengthMs * fps / 1000)`. A file cut at 5%, or a bit-flipped MP4, may yield no frame at all, or may fail in `Open`. Failing to open is acceptable there, as long as the case is one expected to be damaged. For the jump stream I first confirm with ffprobe that the spacing is 40 ms across the first 49 intervals and that the gap after frame 49 exceeds 3500 seconds, so the test rests on the file it thinks it has.

The fixture needs new movies: cut Matroska files encoded with mpeg4 and WebM files encoded with libvpx at 5, 50, 95 and 100 percent, a bit-flipped MP4 and a jumping transport stream. The test support helpers must be able to make these. The extractor tests elsewhere follow the new count. cut.avi now shows 1000 ms and 25 frames in its info text, and the other cases state their lengths. Damaged movies give message 326 as a warning, and a movie with no readable frame gives message 43 as an error.

The tests should pin four things. The frames read, scaled to 32 by 24 with area scaling, must be byte-identical to ffmpeg's own decode, with the same frame count. `Damaged()` must be false for the whole cut100 files and true for every cut or flipped one. The stated rate must equal ffprobe's `r_frame_rate`, and the count must agree with the length. Reading jump.ts must give 100 frames with `ReadLengthMs()` equal to `llround(spacing * 100)`.